When an atomic save is killed partway, its transient "<name>.XXXXXX" file stays next to the target for good, and nothing ever clears it. The current naming is also loose enough that a user's own "<name>.backup" or a similar six-character sibling can be mistaken for one of ours. What I want is for leftovers of interrupted saves to disappear on the next save of the same file, without touching any write still in progress. Only names this writer actually produces should ever match.

Today TAtomicFile writes into a sibling "<name>.XXXXXX" and renames it over the target. TransientSiblings lists every regular file in the folder named the target's name, a dot and six alphanumerics. Nobody removes those files, so a crash or kill mid-save leaves them there. The pattern is also too broad: "photo.png.backup" fits it, so any automatic cleanup built on it could delete user data. I plan to put a fixed mark into the transient name, "<name>.mozaro-XXXXXX", and match only that. libzip apparently builds its own temp file inside such a path, so "<name>.mozaro-XXXXXX.YYYYYY" has to match as well. I also want the directory scan to be a plain readdir that filters on the prefix, so a crowded folder costs little.

Cleanup must not race with a concurrent writer, whether in this process or another. I don't want a PID or age heuristic. Instead, each TAtomicFile holds a shared flock on the folder while its transient exists, so it needs a member that owns that lock. In the header I only forward-declare TFolderLock and keep it in a unique_ptr, so the header never pulls in the flock headers. RemoveStaleTransients takes a non-blocking exclusive lock on the folder. If the lock is refused, it removes nothing and returns 0. If it is granted, no write is in flight and every match is stale. Every atomic write calls it first.

Tests should check these things. A leftover disappears after the next save of the same target. A held shared lock blocks removal. "<name>.backup" and other non-matching names survive. The libzip-style double suffix is found.